The ephemeris choice and the ayanamsa choice are loose fields on the session. The saved-details record also keeps them apart, and the last reading remembers only which ephemeris it used, not its ayanamsa. I want the pair kept together everywhere as one set of chart settings. The session, the saved readings, the command line and the desktop app should all read and write the same thing. Then a reading's ayanamsa is recorded alongside its ephemeris, and the two can't drift apart.

Right now Session has EphemerisChoice (default Classic) and Ayanamsa (default Lahiri) as two separate members. For the last reading it keeps only ReadingEphemeris, so the ayanamsa that reading used is lost. The saved-details parser and writer set their own Ephemeris and Ayanamsa fields, and the CLI runners assign both fields one at a time. I'm grouping them into a ChartSettings struct. The session gets Settings for the next reading and ReadingSettings for the last one, and SavedDetails gets a Settings member. I could instead add a second ReadingAyanamsa field, but every later option would then need the same duplication. Bundling them also lets a whole set be copied in one assignment.

In this file, DesktopApp::Start loads both values from the settings store into session_.Settings. SetEphemeris and SetAyanamsa update session_.Settings and write the same "Precise"/"Classic" text and the same ayanamsa key as before. An unknown stored ayanamsa key still leaves the default in place. The same rename is needed in frmMain's menus and note visibility, in the CLI runners, and in the tests. I should also check how RunCalculation fills ReadingSettings. Tests should pin that Precise survives a restart, and that a saved Krishnamurti reading reopens with that ayanamsa.